The attachment chooser in the contract performance plan window opens in whatever folder the process happens to be working in, not in the user's documents. It also skips the shared modal dialog runner, so tests cannot drive it the way they drive other dialogs. It should start in the documents folder like the other attachment choosers.

Today `frm合同履行计划::fileChooser()` calls the static `QFileDialog::getOpenFileName` with an empty start directory. That starts the dialog in the working folder, or wherever the platform decides. Because it is a static call, it never goes through `platform::DialogRunner::exec`, so a `ScopedDialogHandler` cannot see it or answer it. Other file dialogs in the project now build a `QFileDialog` themselves, point it at a start folder through `platform::startFileDialog`, and run it with the runner. I will do the same here: open mode, an existing file, the Documents start, and the same "所有文件 (*.*)" filter.

I keep the `fileChooser()` static function as it is, so callers that still replace it are unaffected. I return an empty string when the dialog is not accepted or no file is selected, which matches what the static call returned on cancel. A test should install a dialog handler, check that the dialog's directory equals `platform::fileDialogFolder(FileDialogStart::Documents)`, select a temporary file, and confirm that the chooser returns that file's path.